Running the covariate deficit test or the dissociation test for many cases against the same control sample is slow today. Each case needs a separate call, and each call redraws the same posterior variates, even though those draws do not depend on the case. We want a series form of both tests that takes the controls once plus a list of cases. It should draw once and evaluate every case on those shared draws. Each case's result must match, to the bit, what the single test gives for that case with the same options and stream state.

Right now the deficit test keeps its draw machinery private to this file, inside an anonymous namespace. DeficitVariates takes one chi-square variate and then p = k + 1 standard normals from the uniform stream, in that order. CaseScore turns one draw into a case's Z_t: sigma comes from the scaled inverse chi-square, beta from bHat plus sigma times L z, skipping L's upper zeros, and Z_t is (yStar − mu) / sigma. CaseScores bundles N of these and gives Phi through the shared standard normal's Cdf. DrawDeficits also fills each outcome's condMean, condSD and ZCCC in a loop of its own before it starts the stream.

The series needs exactly these pieces, but for a list of cases on the same variates. The draws depend only on k and n and on the stream. The scores depend on each case's Posterior. So the natural split is to draw the variates once and run a CaseScore per case over the stored draws. That means the variate source, the scorers and the point-estimate step must be reachable from the series code. I'll move the three classes out of this file, probably into the deficit test header, which the dissociation side will then include. I'll also pull the point-estimate loop into a function, DeficitPointEstimates(tasks, posts), so that the single test and the series compute condMean, condSD and ZCCC the same way. DrawDeficits keeps using DeficitVariates as before, just no longer as a local class.

The obvious alternative is to loop the existing single test over the cases. That redraws identical variates for every case, which is the cost we want to remove. Without fixedSeed it would also advance the generator between cases, so later cases would not match a lone single run from the same state. Copying the scoring code into a new series file would invite drift, and the promise is bit-for-bit equality. Sharing one implementation is the only way I trust that promise.

The details that decide bit-exactness need care. The order of variates taken from the stream must stay chi-square first, then the normals. The inner sum in CaseScore must keep its order and its skipping of L's zeros, and sigma must still be sqrt(nu)·sqrt(s2) / sqrt(chi). The standard normal used for Phi is shared across threads on the grounds that its Cdf changes nothing, and that still has to hold when many cases read it. The histogram binning gains a single-thread mode for the series, and the counts must not differ from the two-thread split. The header says cases that would be refused should throw in case order, with argument checks done before any case. An empty case list should give an empty result.

On the dissociation side, PercentMoreExtreme, MirrorDifference, a CheckDissociationArguments step and a PrepareDissociation setup become shared too. The swap into canonical task order then happens per case, exactly as the single test does it.

Tests should compare each series element against the single test run with caseScores set to that case. The new defaulted operator== on tPercentWithLimits and on tDissociationOutcome makes this possible. The comparisons should cover fixedSeed and unseeded starts; in the unseeded case, also check that the generator ends where one single run leaves it. Cases should sit on both tails, including one that forces the task swap. Further tests should cover the empty list, and a refused case in the middle of the list, to confirm which error surfaces.